The sources are formatted by hand and it shows. Short guard clauses are split over two lines in some places and kept on one line in others. Long statements, field tables and function signatures run well past a sensible width. Include lists are only partly sorted. This makes diffs noisy and reviews slower, and every contributor reformats things their own way. I want one consistent, tool-enforced style applied across the project: the screen behaviour code, the record card screens and the UI tests. The behaviour of the program must stay exactly the same.

In the screen behaviour code, small early returns and single-statement branches are each broken over two lines. The `!widget` guards in `fieldFor` and `eventFilter`, the combo box line-edit lookups in `setTypingRules` and `applyToField`, the rule checks in `applyRules`, and the four casts in `controlText` are all written this way. Elsewhere in the project the opposite happens. Some lines run far too long, such as the Return/Enter test in `eventFilter`, the field table entries for the clients screen, a `tilePixmap` call and a test helper signature. Others, like the `!f.open(...)` guard in the tests, are split over two lines as well. There is no single rule behind any of it. It is simply whoever touched the line last.

So the cause is not a bug but the lack of an agreed, mechanical style. I want to settle the conventions once and apply them everywhere, rather than fix lines piecemeal. The conventions are: short `if` bodies without braces go on one line with their condition, code wraps at a fixed column limit of roughly a hundred characters, and includes are sorted alphabetically as one block. Applying them with a formatter, rather than by hand, means the result can be reproduced and checked later. That matters more than which exact limit I pick. Hand-editing would only produce a new kind of drift.

The rewrite has to be purely cosmetic. In `setTypingRules`, the lambda connected to `textEdited` still captures `this` and `field` and still calls `applyToField(field, UpperEachKey | TrimEachKey)`. It only gets wrapped differently. In `eventFilter`, the Return/Enter condition breaks after `&&`, and the focus move to `m_next`'s widget folds onto one line inside the braces. The `return true` stays where it is. `fieldFor` keeps its if-with-initializer for the combo box over several lines, because that statement does not fit the limit anyway. The switch layout and its comments stay as they are. I need to read the result for anywhere a joined line could change which statement an `if` governs. Unbraced bodies are exactly where that risk sits, so I will check each joined guard against its original two-line form.

The include reordering in the clients screen also needs thought. The project headers like "help/helptexts.h" move after the local "Tfrm..." headers, and "TfrmIban.h" moves after "TfrmExpClienti.h". The sort is case-sensitive, so uppercase "Tfrm" names sort before lowercase directory paths. This is only safe if no header relies on being included after another. I should build the whole project after the reorder to confirm nothing depended on that order. In the record card file, the province code string literal moves to a new line and its continuation pieces are re-indented. The concatenated text must stay byte-for-byte the same, so I will compare it directly.

Other files change alongside this one because the point is consistency: the record card builder, the clients configuration table and the UI test helpers all get the same treatment. A stray double blank line after the anonymous namespace also goes. The formatter configuration itself probably belongs at the project root so editors and any later checks pick it up. I still need to decide whether a CI step should enforce it.

For verification, the existing UI tests are the guard. They should pass unchanged because no logic moves. In particular, the tests for startup visibility, typing rules and Enter navigation should still pass. Beyond that, a useful check is that running the formatter a second time produces no further changes. Compiled object output, or at least warnings, should also match what they were before.